When the device disappears partway through a configuration download, the download hangs. The characters sent to the port never leave the PC, so the program waits forever for the write buffer to drain. No error appears, and the operation neither finishes nor fails. The download should notice that the line has stopped taking characters within a short time. It should then end with the usual transfer-failed message and close the port. Today the user has to kill the program, and the port stays open with no explanation.

Right now `ConfigurationDownloadPhase::run` writes the encoded image one character at a time and calls `pauseAfterCharacter` after each one. That routine first waits in `context.waitUntil` until `context.port.bytesToWrite()` reaches zero. Then it starts a precise single-shot QTimer for `downloadPauseMs(baudRate)` and waits for it to fire. The first wait has no limit. If the device is gone and the byte never leaves the PC's buffer, the predicate never becomes true and the loop spins forever. Only `context.exitRequested` is checked, and only after the pause returns, so even a user exit cannot get the loop out.

I want the drain wait to have a ceiling. Both waits need the same shape: an event-loop sleep that ends either when a timer fires or when a condition holds. So I'll turn the existing timer code into a small local lambda. It takes a time in milliseconds and an optional `std::function<bool()>`, and reports whether it ended before the timer fired. The drain wait uses one second, defined as a named constant. The inter-character pause uses the same lambda with no condition. `pauseAfterCharacter` then returns bool, false when the line is stuck, and the header declaration changes to match. I prefer this to adding a separate deadline check inside the predicate, because reusing the existing timer pattern keeps the sleeping on the event loop.

In `run`, a false return breaks out of the character loop instead of returning right away. The code that follows already waits for the device's "OK", and with a dead device that wait ends in the failure message. Ending there keeps one path for failures and their cleanup, instead of creating a second abort route. One thing to watch is that a slow but working line must not trip the limit. One second is far more than any single character takes at normal baud rates.

The test should use a port whose `bytesToWrite` stays at 1 while it is open. It clicks Command1 and checks three things: exactly the failed message box is shown, only one data character went out after the download command (the written bytes end in "D6048\r5"), and the port is closed afterwards.